Fuel economy and similar pairs cannot be converted today. Asking for 30 mpg in L/100 km, or 4 L/100 km in km/L, is refused with "Types Not Compatible", because the two units have reciprocal dimensions. That refusal is right for plain conversion, since no reciprocal should be taken without being asked for. Users still need a way to ask for it explicitly, both through the library and through the command-line tool, for a plain value in a unit and for a quantity text such as "1 s + 1000 ms".

Errors need clear messages. A zero value has no reciprocal, and a reciprocal beyond the range of a double must be reported. Unreadable units should fail the way convert fails. The result should carry a relative error, as other conversions do.

Today convert, in both its value form and its quantity-text form, parses the source and target expressions. It converts through convertValue, which returns the value together with source.relativeError(target) and a magnification. Reciprocal dimensions fall out as TypesNotCompatible. I want to keep that, so the tests can go on showing that convert still refuses every pair the new path accepts. The reciprocal path becomes a separate entry point, convertReciprocal, with the same two overloads. The tool tries it only when convert gives TypesNotCompatible, and says so on standard error.

The core is a reciprocalValue helper that mirrors convertValue. It calls QelUnitExpression's ConvertReciprocal. On failure it builds the message "cannot convert X to Y reciprocally: " plus the reason. There is one special case: when the status is Overflow and the given value was exactly 0.0, I say "0 has no reciprocal", because the generic overflow text would mislead there. A tiny value like 1e-310 also overflows, but it keeps the generic reason.

For the error, the result is the reciprocal of a product with the factor. So I compare source with the inverted target, which is target raised to -1. I then invert the resulting relative error as 1/(1+e) − 1. The magnification is 1, because a reciprocal does not amplify relative error the way an offset conversion can.

The quantity-text overload reads the text with readQuantity and reuses the helper on the quantity's value and type. The sum's error also passes through the reciprocal, so it combines as (1+conv)/(1+read) − 1, with rounding+1 carried along. Unit parse failures come back through unreadable, the same way convert reports them.

Tests should pin down these cases:
- mpg to L/100 km against the defined mile and gallon, and 4 L/100km giving 25 km/L.
- ms to 1/ks.
- m→ft and m→s giving TypesNotCompatible with exact messages.
- The zero message and the 1e-310 overflow message.
- The typo suggestion for "fot".
- "1 s + 1000 ms" giving 0.5 /s.

The header docs and the CLI help text also need updating.